When the command-line tool or the daemon is started with standard output, input or error closed, a socket or pipe opened later can take that descriptor number. Output then gets written into the connection. Such output should fail cleanly, for example `ping` with stdout closed exiting 74 with "Bad file descriptor", instead of corrupting the connection.

Right now nothing checks whether descriptors 0 to 2 are open at startup. The kernel hands out the lowest free number, so a closed stdout means the first socket the client opens to the daemon becomes descriptor 1, and a write meant for the terminal lands on the wire. The same holds in the daemon, where a log line could reach a socket. I want to fill each closed slot with /dev/null opened read-only. It has to happen before anything opens a descriptor: at the top of runCommandLine, and in the daemon's main before the allocator and thread setup. Opening read-only is intentional. A write to stdout then fails with EBADF, and the existing error handling reports it, instead of discarding the output silently.

The helper checks each descriptor with fcntl F_GETFD and acts only when it gets EBADF. open normally returns the missing number. If another thread took that number first, I dup2 the new descriptor onto the target and close the extra one. In the test table, the case runs `ping` with `>&-` and expects status 74 with "Bad file descriptor" on stderr. That pins down that the connection does not take descriptor 1 and that the failed write is reported.